The slow-disk worker test means to check that every header sync claims only data already in the file. Its sync hook reads the data size field through the writer's own descriptor, which is write-only. That read fails silently, the claimed size stays 0, and the check passes no matter what the writer does. The test should see the real header value, and should fail when it cannot read it.

Right now `two_second_sync` calls pread on the fd it is handed, at offset 76. That fd is the writer's, and it is opened write-only. So the pread does not return 4, `seen.claimed` stays at its default of 0, and "claimed + 80 ≤ previous file_bytes" holds trivially. I can't fix this by reading on the writer's fd. Changing the writer's open mode just to suit a test is also wrong. Instead, a helper in the test-support header reopens the same file read-only through /proc/self/fd/N with O_CLOEXEC. It preads the 4 bytes, closes its own descriptor, and assembles the value little-endian. It casts the top byte to uint32 before shifting so the int shift can't overflow.

The helper returns std::optional so that "could not read" differs from a real 0. This matters because the first sync legitimately claims 0. `SyncSeen::claimed` becomes optional, the std::array include goes, and the le_u32 call goes. The test then asserts `has_value()` for every later sync. It also pins that the first flush claimed more than 0 while the take ran, and that the last sync carries the final size, kBlocks × kBlockSamples × 4. /proc is Linux-specific, and a failed open comes back as nullopt.